The font cache finds its sans-serif face through fontconfig directly, so this part of the program cannot be built for Windows, where fontconfig is not at hand. A Windows release is expected to ship its font in the program's own folder. Text rendering should find that font there on Windows and keep using the system's default sans-serif face elsewhere.

Today FontCache::FacePath calls fontconfig itself. It builds a private configuration, parses "sans-serif", runs substitution, takes the matched file, and destroys everything before returning. The platform layer already declares FindSansSerifFont, which returns the same thing (the default sans-serif face, or empty when there is none). The lookup therefore lives in two places, and this file pulls in the fontconfig header. On Windows that header is what blocks the build, and fontconfig would not be the right way to look there in any case.

So FacePath just keeps its searched_ flag and cache, and gets the path from platform::FindSansSerifFont. I am not adding an #ifdef here. The platform side is where the Windows branch goes: it looks for kBundledFont (DejaVuSans.ttf) in the program's folder, which I declare next to the function, and I update the header comment to match. The empty-result case stays the same: facePath_ stays empty and callers handle that as they do now. I still need to check that the platform implementation frees fontconfig's state just as carefully, and that the build stops linking fontconfig on Windows. A test should pin down that the path is found once and cached, and that a missing font gives an empty path.